Object groups are held apart from the map's layer stack, so their place among the tile layers is lost, and empty groups are silently dropped when a map is checked. Object groups should live in the one ordered stack, keep their position, and survive even when they hold no objects.

This code flattens a TileMap into a LoadedMap for the C side. Today property_total, the object count used for reserving, and the loop that builds l.groups all walk m.object_groups. Now that groups become entries in m.stack of kind Objects, these loops have to walk the stack instead. For counting properties and objects I can simply iterate every Layer and add up its objects. A tile layer probably carries an empty objects vector, so it adds nothing, and I don't need a kind check there. When building the groups, though, I must skip every layer whose kind isn't LayerKind::Objects. Otherwise tile layers would show up as groups.

Reserving l.groups by m.stack.size() overshoots a little, but that is harmless. What matters is that l.objects is reserved up front, because each group keeps a `first` pointer into it and reallocation would invalidate that pointer. So object_total must still cover every object across the stack. A group with no objects is now kept instead of being stripped earlier, and it should come out with a zero count and a valid pointer. A test should load a map with tile and object layers interleaved, plus one empty group. It should then check the group count, each group's object count and properties, and that no tile layer appears as a group.